Two pieces of test code each drive libjpeg by hand to build JPEG fixtures: the CMYK fixture in the shared conversion fixtures, and the scan-selection tests' own layout-based builder. The boilerplate (error manager, memory destination, quality, progression, Exif and ICC markers, scanline loop, freeing the buffer) is duplicated and already drifting. The shared test fixtures should offer one way to turn raw grey, RGB or CMYK samples into a quality-95 libjpeg JPEG, with optional progressive scans, chroma subsampling, Exif payloads and an ICC profile. Both existing users should go through it and produce the same kinds of files as today.

Today `CmykJpeg` in the fixtures file sets up a `jpeg_compress_struct` itself. It uses a memory destination, the fixture's width and height, four components as `JCS_CMYK`, quality 95 and an ICC profile from `Profile("CMYK")`. It fills one row of inverted CMYK per scanline, with K fixed at 255, and copies the output buffer before `std::free`. The scan-selection tests' `Jpeg(const SJpegLayout&)` repeats almost all of this for grey or RGB. It adds 4:4:4 sampling unless asked for subsampling, optional `jpeg_simple_progression`, and APP1 markers for each Exif payload before the ICC profile. The two copies differ only in small ways, and anyone who needs another JPEG fixture would write a third.

I want one function exported from the fixtures namespace, declared in the fixtures header next to `EncodeBitmap`. It takes width, height, a component count (1 grey, 3 RGB, 4 CMYK), a flat row-major sample buffer and an options struct. The options cover progressive, subsampled, a list of Exif payloads and a profile that is skipped when empty. Taking a whole sample buffer rather than a per-row callback keeps the callers simple: each just pushes its pattern into a vector. The fixtures are small, so holding every sample at once costs nothing. The encoder copies each row out of the buffer into a `JSAMPLE` row before `jpeg_write_scanlines`. That also avoids casting away const on the caller's data. The function has to sit outside the anonymous namespace so the header declaration links.

The order of writes has to stay as it is now. Markers go out after `jpeg_start_compress`, with Exif APP1 payloads first in the given order, then `jpeg_write_icc_profile`. The colour space follows from the component count. CMYK samples are passed through untouched, so Photoshop-style inverted CMYK stays inverted, and the header comment should say so. One behaviour shifts slightly. The old test builder forced 1×1 on component 0 only for RGB without subsampling. The shared one does it whenever `subsampled` is false, grey and CMYK included. Since `jpeg_set_defaults` probably already gives a lone grey component, and every CMYK component, 1×1 sampling, this should not change those files, but I want to confirm it. CMYK keeps its previous shape: not progressive, no Exif, the same profile.

The caller has to supply at least width × height × components bytes. Nothing checks this, and a short buffer would read past the end, so the header should state the expected layout. The row size is computed in `std::size_t` to stay clear of int overflow in the offset. I need `<algorithm>` for `std::copy`. I also need `<cstdlib>` for `std::free`, which the file uses today without including it directly.

The other side of the move is in the callers. `CmykJpeg` becomes a loop that appends four samples per pixel, then sets `options.profile` and calls the new function. The test's `Jpeg` computes its component count from `layout.grey` and fills the samples by quadrant. It copies `progressive`, `subsampled`, `exif` and `profile` from the layout into the options and calls the shared encoder. That test file then has to include the fixtures header, and its own libjpeg setup goes away. Whether it still needs the jpeglib include for anything else is worth a look.

The existing tests are the main check. The scan-selection tests exercise progressive, subsampled, Exif and profile layouts. The CMYK conversion tests decode the CMYK fixture and check its colours and profile, so both should pass unchanged. A direct test of the helper could pin down the basics. It would decode a small grey, RGB and CMYK image and check the dimensions and component count. It would confirm that an ICC profile reads back byte for byte and that APP1 payloads appear in order. It would also check that a progressive file actually reports progressive mode.